When the log is exported to CSV, a money field that was edited outside the entry form is written out raw. A value such as "=1+1" or "+1" therefore reaches the spreadsheet as a live formula. Any money text the program would not have written itself should be exported as guarded text, the same way text cells are.

Right now WriteLogCsv gives only Text columns, and cells past the end of the column list, the GuardedText treatment. Money and Date cells pass through untouched on the assumption that the program wrote them. But a dbf field can be changed by other tools, so a Money column may hold anything. The xlsx writer has a related weakness, because it only checks that toDouble succeeds. I'd rather not guess by parsing. The rule I want is "money only if it matches the exact form we write": digits, a dot, then two digits, with an empty value also allowed. That check becomes IsWrittenMoneyText in the report document code, and both CSV and xlsx use it. Date cells keep passing through as before.

Edge cases to watch: "-1.00" doesn't match the pattern, so it gets guarded. "5,30" fails the pattern too, but GuardedText probably leaves it unchanged because it has no leading trigger character. "1.35" passes through as-is. The test should set the Postage field to each of these values and check the exported cell. It also needs a formula that gets cut to the field's width.